The FluidSynth output can play only through JACK, PipeWire or PulseAudio. On a machine with none of those running, such as a bare ALSA system, there is no sound at all. Output should also go straight to a sound card through ALSA, and a card that goes away for a while should come back by itself, as the PipeWire and PulseAudio streams already do.

Today FluidSynthOutput picks its driver through TryDriver, which leads to TryJack, TryPipeWire and TryPulse. Each of these sets up its own stream object: m_pipeWire and m_pulse are unique_ptrs to forward-declared stream classes, next to m_audio for JACK. IsConnected reports false while PipeWire or PulseAudio is being looked for again, and false for good once the JACK server has gone. I want ALSA to work the same way as the other two, so I add a TryAlsa beside them and an m_alsa member held in a unique_ptr to a forward-declared AlsaPcmStream. That keeps the ALSA headers out of this header, as is already done for PipeWire and Pulse, and it reuses the same kind of callback into the render path rather than adding another audio thread model.

The IsConnected comment has to say that waiting for a sound card also counts as not connected, because that stream recovers by itself like PipeWire's. TryDriver, StopAudio and the part that decides on reconnecting probably need an ALSA branch, and the new stream class needs its own file. A test should check that a device that cannot be opened or has vanished makes IsConnected false without tearing the output down, and that it turns true again once the card comes back.